The benchmark program measures how fast a document is translated and how often the progress bars redraw, but it says nothing about responsiveness. While a scan runs, a click on the cancel button can sit unanswered for a long time, and nobody can see how long. The benchmark should also report the longest time the scan keeps the event loop waiting.

Right now the benchmark starts the grabber, takes wall-clock and CPU time around `form.translation().translateDocument()`, and prints draw counts, arrangement and missing-word row counts, and the Thai character count. None of that shows whether the scan ever hands control back to the event loop. Cancel responsiveness depends on exactly that, because a button click is only handled when events are processed. What I need is the largest gap between two passes of the event loop while the scan is running.

A zero-interval QTimer fits, because its timeout fires only when the event loop gets to run. In the handler I restart a QElapsedTimer each time, and before restarting I fold its elapsed value into a running maximum. I count the gap only while `progressPanel` is visible, so idle time before or after the scan doesn't inflate the figure. I start the elapsed timer right before the translation begins, so the first gap is measured from the start and not from some earlier point. For `std::max` I need `<algorithm>`. The printed line should report the value in milliseconds next to the other statistics. Any later fix that makes the scan yield more often should make this number drop.